The helper that marks which alphabet letters occur in any strict or weak rule is private to the strong-encoding code, inside its anonymous namespace. Other parts of the prover need the same answer and would have to copy the loop. It should be a shared, documented problem utility instead.

Today UsedLetters sits in an anonymous namespace in velkin::strong. It allocates a vector<bool> sized to p.alphabet, walks both p.strict and p.weak, and marks every symbol on each rule's lhs and rhs. The logic has nothing to do with the strong encoding itself. It is a plain property of a Problem, like ProblemSize, which already loops over the same two rule sets. So I am moving it next to ProblemSize and RuleText in the shared problem utilities, with a declaration and a one-line comment in the header. I am moving it rather than copying it so there is one definition, and the body stays exactly as it is.

The strong file then has to drop its local copy. Otherwise the unqualified call from inside the namespace would likely be ambiguous or shadow the shared one. I also need to check that it includes the header and can resolve the name from velkin::strong. Edge cases stay as before: a letter that appears in no rule stays false, and empty rule sets give an all-false vector. A test should pin down both sets being scanned, both sides of each rule, and unused letters staying false.